On Windows, the configuration checker does not tell the loader how to make a path absolute or whether a path exists. So it cannot resolve %VARNEKITE% to the configuration's folder or check that named files exist. It should report these the way the POSIX build now does.

Today the Windows main builds the path-variable table from Win32PathVariableSource and calls RunCheck with the arguments, the table and the two output strings. RunCheck now takes a CheckHost, whose fullPath and exists members supply the platform-specific parts. Any member left empty counts as not available. PointVarnekiteAtTheConfiguration uses fullPath to point VARNEKITE at the configuration's folder. The POSIX main already fills fullPath and exists itself, so the Windows main has to do the same.

For fullPath I use GetFullPathNameW in two calls: one to get the required length, one to fill the buffer. If either call fails, or the second reports a length that no longer fits, I return the path unchanged, which is what the header promises. Then I trim the buffer to the count actually written. For exists, GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES covers both files and folders. I leave preview empty here. Tests should cover a relative configuration path resolving against the current folder and a missing path reporting false.